A calendar file can make Chimewell hang for minutes while loading. A time zone with many change rules that never end is one cause: libical works out each such rule a year at a time, as far as the latest alert. Time zones are also not held to the size and line limits that events and to-dos already have. Refuse a time zone with more than a handful of open-ended rules, and hold zones to the same limits as events. The error should name the kind of component (VEVENT, VTODO or VTIMEZONE) and the line where it begins.

Today `problem` treats only a VEVENT or VTODO as an item. A BEGIN of either sets `itemStart` and `itemLine` and resets `itemEntries`, and each later line is checked against `maxItemBytes` and `maxItemEntries`. A VTIMEZONE only moves `zoneDepth`, which drives the per-line zone checks such as the FREQ=SECONDLY refusal. Its bytes, lines and listed dates are never counted. A zone with many yearly rules passes every check, yet libical still expands each open-ended rule year by year up to the latest alert, so many such rules multiply the work.

I will add a small predicate, `isItem`, for the three components libical reads whole, and use it for BEGIN and END. When an item begins I will also record its name in `itemName`, so that both limit messages can say "its VEVENT from line …" instead of the fixed "event or to-do". This changes the text of the existing messages, so the test that expects "its event or to-do from line 4" has to expect "its VEVENT from line 4". The header comment on the limits should also mention time zones.

There is a structural catch. The BEGIN/END VTIMEZONE branches that adjust `zoneDepth` sit in the same if/else-if chain as the item branches. If I only widen the item condition, a VTIMEZONE would take the `zoneDepth` branch and never reach the item branch. So the item check has to become its own `if`, run after the `zoneDepth` update, so that one BEGIN:VTIMEZONE line does both.

For rules, while `zoneDepth > 0` I count each RRULE whose unfolded line, upper-cased, contains neither "UNTIL=" nor "COUNT=". I refuse the zone once the count passes `maxZoneRules`, and I reset `zoneRules` whenever an item begins. Rules with an end are left alone, because their expansion stops on its own; the cost comes only from rules that run to the latest alert. Matching on the upper-cased line covers lower-case parameter names. The message names the VTIMEZONE's start line through `itemLine`, which is now set for zones. I put this check before the entry check so the more specific reason is the one reported.

Tests should cover four zone cases, each with an event that uses it. The SECONDLY refusal keeps its message, and a BYHOUR part is still refused by the per-line check. One rule more than `maxZoneRules` without an end gives "its VTIMEZONE from line 4 has more than 8 change rules without an end". Exactly `maxZoneRules` open rules plus one with UNTIL reads cleanly, which shows that ended rules are not counted. The existing byte and entry cases should keep passing with the new component names.